The seek bar test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one mouse-event construction runs past the column limit. Tidy it so the formatter check passes and the file reads consistently.

Right now the test includes "video/seek_bar.h" in the project block after "harness.h" and "video/exception_report.h". The usual convention, and probably the formatter's configuration here, puts the header under test first, separated from the rest by a blank line. Putting it first also checks that seek_bar.h compiles by itself without relying on anything included before it. So I move it to the top, above gtest and the Qt includes, and leave the other two in their block.

In AClickJumpsToThePlaceClicked, the press QMouseEvent is built on a single long line. The release event just below it already wraps Qt::NoModifier onto a continuation line aligned with the opening parenthesis. I wrap press the same way. This is formatting only: the arguments, the click lambda and what the test asserts all stay as they are, so no new test is needed. The existing test should still pass, and the formatter should leave the file unchanged.